Some lines in this capture test source run past the project's line-length limit, and they are wrapped differently from what the formatter now produces. Across the project, the other sources are being brought in line with the formatter's output. This file should match as well, so that running the formatter leaves it untouched and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In BandsLandAtTheirRowsWithEveryOption, the ASSERT_TRUE around hidden.Load builds the bands URL from site().address(), Join(c.heights) and the margin, all on one long line. In BandsHandedOutAsTheyComeMakeTheSamePicture, the per-row std::equal comparison of sink.picture against whole.picture is wrapped by hand with its arguments aligned under the opening parenthesis. Neither matches what the formatter emits. The formatter breaks after ASSERT_TRUE( and puts the whole argument on the next line at a continuation indent. It does that rather than splitting inside the concatenation or aligning arguments.

I am letting the formatter's output stand rather than picking my own break points, because a hand-wrapped line would just get changed again on the next formatting run. The `<< "row " << y` message stays attached to the assertion. Only whitespace and line breaks change, so the tests behave the same: the same URLs are loaded and the same rows are compared. No new test is needed. A rebuild and the existing capture tests passing is enough, and the formatter should then report nothing to change in this file.